The car-list change types sit in the reference module. Scene-related code such as the fuzzer input, scene generation and the scene writer reaches into reference for them. A replayed scene and its car-list changes should live together as one scene-level thing, so the fuzz driver and other callers stop depending on reference internals for scene data.

Today the fuzz driver's runPass copies input.scene into the world and builds a reference::CarListChanger from input.changes. The check then compares the drawn frame with reference::expectedFrame(input.scene, input.changes). The scene and its changes are two loose fields of DrawPassInput, and the changer type belongs to reference even though it only describes how the scene's car list moves during a pass. Since the car-list code is moving into a scene namespace and DrawPassInput now carries a single scene::ReplayScene named replay, this driver has to read input.replay.scene and input.replay.carChanges. It also has to include scene/car_list_changes.h and use scene::CarListChanger.

The harness logic stays as it is. Failure injection, the faulted check and the frame comparison keep their meaning. The only rewrap is the long expectedFrame condition. Bundling the two fields instead of renaming them in place keeps generateScene and the decoder on the same type. A test should confirm the fuzzer still builds and that a pass with no injection still matches expectedFrame when there is a car-list change before a Get.